Our JPEG decoder assumes that three components are always YCbCr. Some files deliberately store red, green and blue. A common case is a file written by `cjpeg -rgb`, which carries an Adobe APP14 segment with transform 0 and no JFIF segment. We decode those as YCbCr, so they come out in badly wrong colours, while libjpeg shows them correctly. We want such files to decode to the same pixels libjpeg gives, across samplings, qualities, restart intervals, and baseline and progressive scans. A file that also has a JFIF segment should still be read as YCbCr, as libjpeg reads it. Every other file should decode as before.

Today the reader skips APP0 and APP14 like any other variable-length marker and then colour-converts every three-component frame as YCbCr. It therefore never learns whether the encoder meant red, green and blue. My plan is to look inside those two segments while markers are processed before the first scan. A JFIF segment marks the file as YCbCr. An Adobe segment gives a transform byte, and a 0 there, with no JFIF present, means the samples are already RGB. I am deliberately going beyond the "three components are YCbCr" rule here, but only so far as libjpeg goes. Any other transform value, a truncated Adobe segment, or an APP14 segment that isn't Adobe's stays YCbCr. Segments that come after a scan has begun are ignored, because rows may already have been handed out.

In the reader tests I want coverage of the order of JFIF and Adobe in both directions, Adobe placed after the tables, and progressive frames with the segment before and after. Those live with the reader. In this libjpeg comparison file I add a randomized test in the style of the existing RandomPicturesAndSettings. It sets `s.rgb` so that the peer encoder writes an Adobe transform-0 file, and on every fourth case it also sets `s.jfif`, which makes both decoders treat the file as YCbCr. The helper `Settings` and the peer encoder probably need those two fields, and that still needs checking.

The test decodes each file with both decoders. It asserts that our result is 0 and that every channel is within 3 of libjpeg's. Agreement alone could hide a case where both readers apply the same wrong conversion. So for non-JFIF files at 1×1 sampling and quality 90 or higher, I also require the mean error against the source picture to stay under 12 per channel, which a YCbCr reading would miss by far.